Layout detection for imported text files guesses wrong in two common cases. A comma-separated file whose text fields contain many semicolons gets split at ';' and every record comes out broken. A UTF-16 file saved without a byte-order mark is not recognised at all and is read as single-byte text. There is also no way to state a file's character set when it is already known. The separator should be whichever one gives more lines a proper record shape (or tour-header shape in a tour book). Unmarked UTF-16 should be recognised, and a named character set should be respected.

As far as I can tell, detectTextLayout picks the separator by looking for a tab first and otherwise by how often ';' and ',' occur. The existing tests say it is decided from the whole text, and the comment I plan for the fallback case speaks of seven separators deciding. That count is easily fooled. A comma file with a text field like "Tore 1;2;3;4;5;6;7;8" looks like a semicolon file, although the comma split gives more of its lines the field layout of a record. The encoding side only distinguishes marked encodings, UTF-8 and Latin-1, so unmarked UTF-16 falls through to Latin-1.

For the separator, I'll split each line both ways and count the lines that have the shape of a record under each. In a tour book I'll also count tour headers, but only where they actually contain the separator. The separator with more shaped lines wins, and a tie goes to ';'. The shape test stays lenient on purpose. The gates line alone is shaped under both splits, and that is exactly the tie case. Only when no line is shaped either way do I fall back to the old separator count. I'm not making the count smarter, because a count can't tell a separator from punctuation inside a field, and the shape can. So that callers and tests can see how the decision was made, the layout should report whether shapes decided it and give the two counts. That means new fields on TextLayout.

For UTF-16 without a mark, I'll look at where the NUL bytes fall. NULs in the odd positions mean little-endian and NULs in the even positions mean big-endian. Two NULs side by side point to UTF-32 or a binary file, not UTF-16, and a single stray NUL in otherwise ordinary text isn't enough evidence. Both of those cases stay Latin-1. The unmarked variants need their own TextEncoding values, so the reader knows there is no mark to skip. That matters for the conversion code, which still needs a look to make sure it handles the new values.

For a named character set, I'll add an optional parameter to detectTextLayout. When a set is given, it is used as is and detection is skipped, except for a matching mark at the start, which is recognised and skipped. Named UTF-8 with a BOM becomes utf8WithMark, and named UTF-16LE with or without a mark becomes utf16le or utf16leUnmarked. Named Latin-1 stays Latin-1 even when the bytes happen to be valid UTF-8, because the caller knows better. MacRoman has to exist as an encoding for this, along with the decoding to go with it. Every caller of detectTextLayout and every switch over TextEncoding probably needs checking once the new values exist.

The tests should run through BufferedReader with tiny buffers of 7 and 5 bytes, so that lines, marks and UTF-16 code units get split across refills. For separators, they should cover a comma file that wins by shapes with counts 2 and 1, the single-line tie going to ';', tour books with headers that do and don't contain the separator, and the no-shape fallback reporting that shapes didn't decide.

For encodings, the tests should check that the same two-line text encoded as UTF-16LE and UTF-16BE without a mark is detected, with ';' as separator for the little-endian one. They should confirm that adjacent NULs and a lone NUL both stay Latin-1. Finally, they should cover each named-set case, including MacRoman text and big-endian UTF-16 given by name without a mark.